Error pages (a refused query, or one naming an unknown area) do not advertise any Atom feed. The search page links the site's what's-new feed, and error pages should too. That way feed readers and visitors landing on an error still find the site's feed.

Right now WriteErrorPage calls WriteHead with only a title. Its head therefore carries no alternate Atom link. That is reasonable for the page's own query: it was refused, or nothing could be searched, so there is no feed to offer. But the page still drops the site-wide what's-new feed that the search page offers. I considered trying to build a feed for the failing query. That makes no sense here, so I'll pass WriteHead the what's-new query, kWhatsNew followed by "&amp;format=atom", as the search page does. That keeps one source for the feed link.

The test needs a site config with a title and an area. It should go through both error routes, a bad sort value and an unknown area. In each case it should check for the exact link element, with the "S feed" title and the escaped href "?since=30d&amp;sort=new&amp;format=atom". That pins both the title text and the ampersand escaping.